Manifests with between a few thousand and roughly eight thousand entries get no parallel metadata querying at all: the calling thread does every path lookup alone, because a helper thread is only started once the manifest reaches the full per-helper entry count. Mid-sized games therefore check slower than they could. Parallel querying should start at a lower size, with at least one helper thread there. Larger manifests should keep the same scaling and the same cap on helpers.

Right now `query_all_metadata` picks its helper count as the minimum of `worker_count() - 1`, `kMaxMetadataHelpers` and `files.size() / kParallelMetadataEntries`, with that constant at 8192. The single constant does two jobs. It is the threshold below which the calling thread works alone, and it is also the number of entries per helper. Because of the integer division, a manifest of 8191 entries gets zero helpers even though it is large enough for splitting into `kMetadataRun` runs to pay off.

I want to separate those two jobs. The threshold for going parallel drops to 4096. A new `kEntriesPerMetadataHelper` keeps 8192 as the scaling step, and the division is clamped to at least one so the range from 4096 to 8191 gets a single helper. Below the threshold the count is explicitly zero. The `worker_count() - 1` term still applies, so a single-core machine stays at zero, and the cap of three helpers is unchanged. I also move the remark about extra threads only waiting on each other's path lookups from the function comment to the constants, where the cap lives.

A test should pin down the boundaries: 4095 entries gives no helpers, 4096 and 8191 give one, 16384 gives two, and a very large manifest stays capped at three. Each case assumes enough workers.